Desks that share one database handle trouble poorly. The wait for a database server that is down is fixed at three seconds and cannot be tuned. A desk that saves a receipt while another desk writes to the same embedded file can be refused at once instead of waiting its turn. A taken receipt number is hard to tell from other failures when the server's messages are translated. On PostgreSQL, one failed statement makes everything after it fail noisily. The wait should be set per site with `DatabaseConnectTimeout` in [Main], and concurrent saves should queue or be recognised reliably.

Today `DbConnection` takes a `timeoutSeconds` that defaults to a literal 3. No site can change it, and any caller that leans on the default gets that value. I want the default to mean "whatever is configured". So the parameter's default becomes a negative value, and the constructor swaps it for a new `DatabaseConnectTimeout()`. That reads the `DatabaseConnectTimeout` setting in [Main], bounds it to 1 through 60 seconds, and falls back to 3 when unset. Callers that pass their own value keep it. The server path still applies its own floor when it builds libpq's `connect_timeout`. Since only one address is named, that figure bounds the whole wait.

The save of a receipt needs to know when an insert lost a race for a unique key, so it can retry with another number. Matching message text breaks once the server speaks another language, so I'll decide on the native error code with `IsUniqueKeyClash`. PostgreSQL reports 23505. SQLite needs extended result codes switched on when the file is opened, or a unique clash looks like any constraint failure. With them on, 2067 and 1555 cover unique and primary key. ODBC only gives the class 23000, which is looser. That is acceptable only because the retry stops once it makes no progress.

`DbTransaction` gains `rollback()` and `errorText()`. On PostgreSQL, after a failed statement, even releasing the prepared statements still alive fails. Ending the transaction right away, while those queries still exist, lets them go quietly. The receipt save will keep the first `QSqlError` and roll back at once. When a statement's own error is empty, it falls back to the transaction's text. On the embedded file, a transaction that reads and then writes can meet another writer and be refused outright, because SQLite won't wait for a lock it could never get. Starting with BEGIN IMMEDIATE, plus a long busy wait, turns that into a queue. The header comment has to say so.

Tests should pin down several things. The timeout must clamp and default correctly. Each kind must map to the right clash codes, and a unique clash on the embedded file must be told apart from a NOT NULL failure. After a failed statement on PostgreSQL, rollback must be clean, which needs the fixture helpers to run against a test server. `EncryptString`'s comment should say it works on UTF-8 bytes, and a round trip of non-ASCII text through `DecryptString` would confirm that.